Choosing a grouping in the client statistics window runs its count on the window's own connection, so at a million clients the window freezes until the count is done. Counting should happen off the window's thread, with the window still responding and saying that it is counting. The chart and the list should fill in when the counts arrive. An empty grouping must leave no stale slice or row behind, and a failed count must say so and show nothing.

Today runQuery builds the statement and runs it through execBound on a QSqlQuery against the window's connection. It reads every row into m_result and then calls showResult, or on failure clears the result, shows an empty view and reports openFailedMessage. All of that is synchronous on the GUI thread. The database already has a BackgroundReader, but its run() hands back only the first row, and a grouping needs every row. So I'll give it a runAll variant that fills a list of rows and shares the queueing with run(). The window then hands the statement to it with itself as owner, and a new query replaces a job still running. The window sets the count label to a busy text meanwhile and exposes isCounting. The destructor has to cancel the window's job so no callback fires into a dead window. The callback must look up the caption from the chosen index rather than capture a reference. It also has to clear m_result before either branch so a failure shows nothing stale.

runQuery now returns before the result exists, so the existing test has to wait with QTRY. It should pin down three cases. A grouping with no rows (客户产品 here) ends with zero slices and zero grid rows. Renaming t_GooDrec away makes the next count fail with exactly one message and an empty grid. After restoring the table, choosing industry again comes back with three slices.